Charts exported as Windows metafiles (WMF) lose their text layout when opened on another machine. Each string is written with no character advances, so a reader that substitutes its own font spaces the characters its own way, and labels overrun or drift. The font is also named by whatever family the application asked for, often a fontconfig alias like "Sans Serif" that Windows and office programs do not know. Text in an exported metafile should land where it was drawn. It should name a font that readers elsewhere recognise, so that charts look the same when pasted into documents.

Today the WMF writer's Text override emits META_TEXTOUT (0x0521). That record holds a length, the Windows-1252 bytes padded to an even size, and then y and x. It ignores the per-character advances the engine already works out and passes in. The engine takes the font face straight from font.family(), so an alias such as "Sans Serif" or "Monospace" goes into CreateFontIndirect unchanged. A reader on Windows cannot resolve that name. It falls back to some default face and lays the string out with that face's metrics, so widths no longer match what Qt measured when it placed the text.

The fix has two parts. I switch to META_EXTTEXTOUT (0x0A32), which carries y, x, the count, options set to zero (no clip or opaque rectangle), the padded string and then one 16-bit advance per byte. A reader then places each glyph at our positions whatever font it ends up with. Separately, I name the font by the family Qt actually resolved, which QFontInfo(font).family() gives. I map metric-compatible free families to their Windows counterparts: Liberation Sans and Arimo become Arial, Liberation Serif and Tinos become Times New Roman, Liberation Mono and Cousine become Courier New. That mapping goes in a small free function, MetafileFaceName, declared in the header so tests can call it. If the resolved name comes back empty I keep font.family().

The advances must line up byte for byte with the encoded string, and that is the edge case. ToWindows1252 turns a character outside the basic plane, a surrogate pair, into one "?". So in Text I walk the QString and fold the low half's advance into the high half's, giving one entry per output byte. On the engine side the per-character loop currently measures each QChar on its own, which is wrong for a pair. Instead, when a high surrogate is followed by a low one, I measure the two-unit substring once, give the first half that advance and give the second half 0. Rounding still accumulates from the running x, so the sum tracks the measured width within a unit per run. An advance missing from Dx is treated as 0 rather than read past the end.

I could instead keep META_TEXTOUT and only fix the face name. But a reader that has no Liberation fonts and no Arial would still reflow the text, and only the advances pin the positions down. The mapping table stays deliberately short. An unknown family passes through unchanged, because a resolved real family is still better than an alias.

The test should draw text through aliases ("Sans Serif", "Serif", "Monospace") and then walk the records. It should find no 0x0521 records and exactly one font face, equal to the mapped resolved family and not the alias. Each 0x0A32 record should have options with no rectangle bits set and as many advances as bytes. The joined strings, across runs split by glyph fallback, should equal the expected cp1252 bytes with "?" for the emoji. Every advance should be positive, and the sum should be close to QFontMetricsF's width times the logical scale. A separate check covers MetafileFaceName's mapping and its case-insensitivity.

The EMF path probably has its own text record and needs a look to see whether it already writes advances. The new QFontInfo include is needed here.